The event log viewer opens at a fixed size, and every column keeps a fixed width. The Message column sits at the far right, 400 wide, so at the first size the message is partly or wholly off screen and has to be scrolled to. The User Id column is also fixed, so the user id the programs write themselves, "Config Applet", can be cut when the font is wider. The window should open wide enough that every column and a usable stretch of the message are in sight without scrolling. The programs' own user ids should never be cut, and the message should fill the rest of the grid.

Right now the form is resized to kFormWidth by kFormHeight. Every section, the message included, is sized through ColumnWidth, and setStretchLastSection is false. ColumnWidth already widens a column past its standard width when the title with its sort glyph, or the column's sample texts, need more room. Only the Date, Time and Remote columns have samples, though. The comment says free texts such as the user id and the message keep their width. The test matches that: it requires columns 4 and 7 to be exactly 80 and 400 and the form to be exactly 612×426. Because the message has a fixed width and the window has a fixed width, whether the message is in sight depends on the font.

My plan has two parts. First, I add "Config Applet" as the user id sample, so that column widens to fit it like the date and time do. Longer user ids are still cut with an ellipsis. Second, I let the message take whatever is left. I only size the sections before kColumnMessage, turn on stretch-last-section, and compute the window width from those sections, plus a minimum message width, plus the grid's frame, the vertical scroll bar and the margins around the grid. The height stays at kFormHeight. I could instead raise kFormWidth or shrink the message, but both still assume one font. Computing the width from the sections actually laid out follows the same reasoning as ColumnWidth. I also need the QScrollBar include for the scroll bar's size hint. Whatever the widened columns add, the window grows to match, and it never drops below 612.

The test has to change to match. The width becomes "at least 612" and the height stays exactly 426. Every column, user id included, is checked with ">=" against its standard width. The message's standard width is 0, since it now stretches. I also assert three things: the user id column is wider than "Config Applet" in the grid's font metrics; the message section starts at least 300 pixels before the viewport's right edge; and the header's total length equals the viewport width, which shows the last section fills the grid with nothing scrolled off. The 300 leaves some slack under the minimum message width, to allow for margin rounding.

While I'm in the forms tests, I'll add a scenario for the month-days dialog. The day list is being given a fixed size with even columns. The scenario should open the dialog from a new task, toggle a day, press OK, and check that the days field is filled in.